The standard-output write loop, with its partial-write and EINTR retry and its error throw, is copied into both the Windows and POSIX platform files. The two copies can drift apart, and that logic cannot be tested without a real stdout. One shared, testable loop is wanted.

Today `WriteStandardOutput` here loops over `_write` on `kOutputFd`. Each call is capped at `kMaxChunk`. It retries on EINTR, throws `ErrorFromErrno` on any other failure, and advances past partial writes. The POSIX file has the same loop around `::write(STDOUT_FILENO, ...)`. Only the call and its `ssize_t` result differ.

I'll cut each platform file down to a single raw write that returns the byte count, or -1 with errno set. The retry loop then lives once in shared code behind the unchanged `WriteStandardOutput` declaration. The result is `long` so that `_write`'s `int` and `::write`'s `ssize_t` both fit. Capping with `std::min(size, kMaxChunk)` keeps the `unsigned int` cast in range, and the header comment records that one call may write less than asked. The shared loop must read errno straight after a -1, before anything can overwrite it. How it handles a zero-byte return still needs a look.

Tests should drive the loop with a scripted single-write function and pin down:
- partial writes
- EINTR retries
- other errors surfacing as an AppError